When a user asks for a design's Cp window, the diagram looks the same as the ordinary one. It does not show the design's speed, and it does not show which stretches of Cp at that speed fall in a hollow. The hollows are only reported as numbers. The window's diagram, on screen and when exported, should mark the speed and its hollows so the answer can be seen at a glance. This includes a hollow that is only a single Cp wide.

DrawDiagramWindow takes only the surface and the design. It draws the bands and the labels, and it ends with the design's circle in gapColour. It cannot tell a normal answer from a Cp-window question. I'll add a DiagramExtra argument. When it is CpWindow, a helper draws the speed line last, after the circle, so nothing is painted over it. The helper first draws a grey line across the frame at the speed-length ratio. Then, for each interval from HollowCpIntervals, it draws that stretch again, thicker and in gapColour, with a short upright stroke at each end. The strokes matter for a hollow of one point, where from equals to and the horizontal piece has no length. A speed outside frameBottom..frameTop draws nothing. Once the hollows are done, the line width goes back to 1 so the surface is left as it was found.

The render and export functions, and the run code, need the extra passed through them. The ordinary answer passes None. The tests should check several things. The plain drawing must be unchanged. The line count must grow by exactly one plus three per hollow, in that order and in those colours. The final call must reset the width. A speed above the frame must add no lines.